The archive-page benchmark's numbers are not trustworthy as they stand. It measures the "cold" thumbnail run for the newest day, but that work starts as soon as the window does and partly overlaps the 300 ms settle wait, so the timing and the gap don't describe choosing a day. A slow or busy machine also inflates the 10 ms timer gaps with no way to tell that apart from the window's own cost. I want the benchmark to time a real start on the archive page, to time choosing an uncached large day on its own, and to report an idle baseline gap and the GUI thread's CPU alongside the wall-clock figures.

Right now the benchmark calls `program.start()`, waits a fixed 300 ms, and only then brings "归档" to the front. It times that from the tab switch to the calendar being marked and drawn. It then treats waiting for the newest day's 12 thumbnails as the "cold" case and measures both the time and the longest gap of the 10 ms GUI timer. After that it selects the previous day, waits, and reselects the newest day as the warm case.

The problem is the cold case. The window probably opens onto the newest day and starts making its thumbnails as soon as it starts. So part of that work happens during the 300 ms sleep, outside any probe, and another part overlaps the calendar timing. The cold gap and time are a mix of work that was already under way, not the cost of choosing a day. Also, only the newest day has large pages. The day before has only small ones, so selecting it does not exercise the expensive path.

I'll restructure it so the window starts directly on the archive page. The probe and clock start, then `program.start()` runs, then the tab switch. That measures what a user sees when the window opens there. The save folder is read at start and read again when the page comes forward, and that read is part of the number. After the calendar is drawn I still wait for the newest day's thumbnails and report that as an opening time, and it gets its own success flag in the final check. To get a clean cold case I'll write the large 1400x2000 images for both the newest day and the day before. Selecting `newestDay.addDays(-1)` then makes 12 large thumbnails that are not cached. The probe and clock wrap exactly that selection. Reselecting the newest day stays the warm, cached case. I could have kept measuring the newest day and added a longer sleep, but that still leaves it unclear what happened before the probe started. Choosing another uncached day is a deliberate user action with a clear start.

Two context figures make the gap readable. First, an idle baseline: run the probe for about 1500 ms while the window has nothing to do. That shows the machine's own scheduling jitter next to the target of 50 ms. Second, the GUI thread's CPU time during the cold selection, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`, and it is POSIX-specific, which I should confirm is acceptable for where this builds. CPU time separates the window's own cost from wall time lost to other load. It only counts the main thread, so work on worker threads won't show up there, and the output text should say it is the GUI thread's CPU.

Some edge cases. `thumbnailsIn` now folds in the icon count, equal to 12, and `!archive().busy()`, because nothing else needs the raw count. The `marked` figure goes away, since "marked and drawn" is the one that matters. The printed descriptions change: the header now says the newest two days are large, and each line names the scenario it measures. The file's top comment must say "two days", "starting on that page", and "a chosen day". Making the images takes a little longer with twelve more large PNGs, which is fine.

This is a benchmark that asserts nothing, so the main check is that it still exits 1 when any stage times out, now including the opening stage. I'll run it and check that the idle gap is near 10 ms, that the cold gap is measured after the opening work has finished, and that the warm run is clearly faster than the cold one.